The FTP component sends everything in clear, including the user name, the password and file contents. Users need FTP over TLS, both explicit (after the welcome) and implicit, with protected data connections. This is so that logins and transfers can be used against servers that require TLS.

Today HandleWelcome goes straight from the welcome reply to asking for the user name and starting the proxy or USER dialogue. BeginClosingStages, reached after login, goes on to SYST when the server type is auto-detected. For explicit TLS I have to step in at the welcome. If explicit TLS is wanted and the control connection isn't protected yet, I keep the welcome text and send AUTH TLS, handing the reply to a new handler. Nothing of the login may leave before the handshake finishes. After the handshake, the login can resume from the stored welcome. Implicit mode needs no AUTH, because the channel is already protected when the welcome arrives.

Data protection belongs after login. The closing stages first check whether the control connection is protected but data isn't. In that case they send PBSZ 0 and then PROT P, whose handlers return to BeginClosingStages. PROT comes after PASS and before any SYST or transfer. A refusal should fail with a TLS-refused error. Tests against a TLS-only server should pin down the order: USER after the TLS-established notice, PROT P after PASS, and exact transfers in both data modes.